Qz_AlignRequestorPosition, which places a requester relative to the main window, currently lives in the general utility header and source next to shortcut keys and command execution. It belongs with the requester code that uses it. Move it there without changing its behaviour or its exported name.

Right now the header that declares shortcut-key and Qz_ExecuteCommand functions also declares Qz_AlignRequestorPosition. Its body sits in the utility source along with the kRequesterOffsetX, kRequesterOffsetY and kScreenBarHeight constants. That source includes gadgets/qz_window.h, probably only for the window get/set methods this function calls. The function is requester placement: it reads the main window's X and Y under kRootLockTree and then shifts the requester by 70 and 14. So it fits next to Qz_ShowRequesterA and Qz__ModalWaitEnds.

I'll move the declaration and its comment into the requester header, move the body into the requester source's extern "C" block and the three constants into its anonymous namespace, keeping the logic identical. That includes the early returns for a null window, a null main window, a window that is the main window, a failed lock, or a main window with no platform window. Then the qz_window.h include can come out of the utility source. I still need to check that the requester source already sees the window method IDs and Qz__PlatformWindowOf, and that callers include the right header. A test should confirm the 70/14 offset, and that the window is left untouched when there is no open main window.